The fuzz harness no longer builds against the decode limits. The limits now describe memory per pixel and available memory, not a pixel cap and a decoded-byte cap. The harness should keep enforcing its old bounds of 4 million pixels and 256 MB of decoder memory, so fuzzing still refuses oversized pictures and flags any that get decoded.

Today fuzzLimits() sets maxPixels to 4000000 and maxDecodedBytes to 256u << 20. LLVMFuzzerTestOneInput then reports "a picture over the limits was decoded" when width times height exceeds maxPixels. DecodeLimits no longer carries those fields. It now has bytesPerPixel24, bytesPerPixel32, memoryAvailable and decoderMemory, and the decoder probably judges a picture by multiplying its pixel count by the per-pixel cost and comparing that with memoryAvailable.

I could pick realistic per-pixel costs, but then the pixel cap would depend on those values. Setting both per-pixel costs to 1 makes memoryAvailable a pixel count again: 4000000 pixels at one byte each. The oracle's check can then compare against memoryAvailable directly, and decoderMemory takes the old 256 MB figure. I still need to confirm that the decoder's size check multiplies exactly that way, with no extra overhead, so the refusal boundary and the oracle agree. A fuzz run should still never report an over-limit decode.